The window and the command line each word the bytes-written part of the run summary their own way. The window says "0 bytes" where the command line says "no bytes", and each formats addresses separately. Both should say the same thing for the same run.

Today there are two copies of this text. RunSummary in the window logic always prints a byte count and adds " at " with the address range whenever lowAddress is non-negative. Summary on the command-line side prints "no bytes" for an empty object and adds the range only when objectBytes is non-zero. Each has its own Address helper: the window one uses snprintf with %04llXH, and the other uses AppendHex4 plus "H". They probably agree for 16-bit addresses but may not for wider values. Each also has its own pluralising counter, and the window's takes uint64_t.

I'll put one counter (Counted) and one byte-and-range formatter (BytesWritten) in run.cpp, keep the snprintf form of Address there, and have both summaries call them. The declarations go in run.h. I'm choosing the command-line rule, which keys off objectBytes rather than lowAddress. It is the one that reads correctly when nothing was emitted, so the window will now say "no bytes" with no address. Tests should pin "no bytes" for an empty object, "1 byte at XXXXH" with no dash when the low and high addresses match, a plural count with a dashed range, and identical wording from both callers.